The print options dialog's tests check values the dialog should not own: the default footer text ("&c strona-&p-"), the default font ("FixedSys"), and which stored keys are untouched after a refused size. These defaults and the size rules should come from the shared core. Then the dialog and any other front end agree, and a change to a default does not break a GUI test. The GUI test should still prove that a bad font size is reported by name, that nothing is saved, and that a good size saves and closes the dialog.

Today the test ABadSizeIsNamedAndNothingIsWritten does several jobs. It checks that the dialog opens with the footer "&c strona-&p-" and the font "FixedSys". It checks that after the bad header size "1.5" neither FontSize nor LeftMargin is in the settings store. After a good size of 11 it checks that LeftMargin, HeaderFontSize, FooterText and FontName are all written. The defaults and the list of sizes that are refused belong to the core, probably in its print-options values. Pinning them here means a GUI test fails whenever a core default changes, and the same fact is checked in two places.

I could keep the default checks and point them at the core's constants. That still ties this test to data it does not decide. Instead I drop the default assertions and leave a short comment saying that the defaults and the refused sizes come from the core. Whatever tests the core has should pin those facts, and that still needs a look.

What this test must still pin is the dialog's own behaviour. The bad "1.5" is named in the message, quoted, along with LangText(94) in the interface language. On that failure LeftMargin stays "unset", which is enough to show that nothing was written. I drop the separate FontSize check because it adds nothing beyond LeftMargin. After the size is fixed to 11, the dialog hides, LeftMargin is "30" and HeaderFontSize is 11. Whether FooterText and FontName are stored with their defaults is also a core concern, so those checks go too.